When the host sets a parameter value on the VST3 controller, the editor side updates but the plugin's web page UI does not. It keeps showing the stale value until something else refreshes it. Host automation or preset changes should show up on the page immediately, as they do in the editor.

Right now IPlugVST3::SetParamNormalized looks up the IParam, stores the normalized value, and calls HandleUiParameterChange with kHost for every id except kBypassParamId. Its comment says the value is stored and shown on the editor side, and that the change handler runs later when the host delivers the same change in a process call. Nothing here pushes the value to the page, so the page falls out of sync with the controller whenever the host drives a parameter.

The simplest fix is to forward the value to the page right after HandleUiParameterChange, inside the same non-bypass branch, by calling SendParameterValueToPage with the id, the normalized value, and true. The true argument probably means the value is normalized; I still need to confirm that against the function's signature. Bypass stays excluded, consistent with how it already skips the editor notification. I'll also update the comment to say the value reaches both the editor and the page at once.

A test should check that a host SetParamNormalized on a regular parameter reaches the page once with the normalized value, and that a bypass change does not reach it. It should also check that an unknown id still returns V3_FALSE and sends nothing.